In the form record tests, the local `recordbytes::Form` value that the tests fill in and pass to `recordbytes::FormRecord` is called `spec`. That name reads as if it were a specification or an expected result. In fact it is just the set of field values that get serialized into the record under test. This misleads anyone reading the version and mask tests. The variable should have a name that says what it holds. Test behaviour and coverage must stay exactly the same.

In `FormVersionTest.ReadsGatedFieldsAndWritesThemAsVersion14` and in the loop of `FormMaskTest.DamagedMaskFailsToUnpack`, a `recordbytes::Form` named `spec` is filled in field by field. Those fields are `swf`, `mask`, `unpackedMask`, `name`, `preview`, `settings` and `keyText` in the first test, and only `mask` and `unpackedMask` in the second. The value is then handed to `recordbytes::FormRecord` together with a version number, and the result goes into `FormFromBytes`. Nothing is ever compared against `spec` afterwards; it is purely the input to the record builder. Calling it a "spec" suggests an expectation, which confuses anyone reading the assertions that follow.

I'll rename it to `fields`, since that is what it is: the field values to encode. I considered a name tied to the type, such as `form`, but `read.form` already appears right below, so that would collide visually. A name like `input` would be vaguer than `fields`. The rename has to be applied to every use inside each test, including the `FormRecord(v, ...)` and `FormRecord(14, ...)` calls. Otherwise the tests stop compiling. The inline comments about the mask wrapping and the stored empty name stay attached to the same assignments.

There is no behavioural change, so no new test is needed. The existing tests should compile and pass unchanged. It is probably worth checking whether other tests in the project use the same `spec` naming for `recordbytes::Form` values, so the convention stays consistent.